The compliance counting code holds its own private description of which RMS voltage columns belong to each measuring system. For star, delta and single phase it lists the mean, minimum and maximum columns, and for delta it marks that U12 counts only its mean's tolerance band. Other parts of the report now need the same mapping. Make it shared so that every part reads the same columns for each system, with no copies that can drift apart.

Right now compliancecounting.cpp has a file-local struct, VoltageColumn, with the mean, minimum and maximum column names and a bandOnly flag. Next to it is a free function, voltageColumns(system), which maps the measuring system to its columns. Single phase gets U. Delta gets U31 and U23 as full triples, plus U12sr alone with bandOnly set. Star, and anything that falls out of the switch, gets UL1 to UL3. ComplianceCounting::rms builds its scan fields from this list. Because the struct sits in the anonymous scope of this one file, any other code that needs the voltage columns of a system, probably a campaign-level report, would have to copy it.

I'll move the struct into its own header, norm/voltagecolumn.h, and turn the mapping into a static VoltageColumn::of(system). A static factory keeps the type and its construction together. A loose free function in some shared header would be easier to lose track of. The column names must stay exactly the same: "sr", "min" and "max" suffixes on U, U31, U23 and UL1–UL3. The delta third column keeps empty min/max and bandOnly true, and the star fallback after the switch also stays. The new header needs a matching source file or inline definition, and the build file has to pick it up. Other files in this change also make shared helpers, like Campaign::systemName, in the same spirit.

Behaviour should not change, so the existing compliance statistics tests ought to pass unchanged. A small test on VoltageColumn::of for each of the three systems would pin down the names and the delta bandOnly entry.